Option parsing for the command-line tool still reports failure as a bool plus an error string passed by reference. The rest of the code uses Status results. Parsing page options for add and edit, and general CLI arguments, should report a BadInput Status carrying the reason, so every command handles errors the same way.

Right now CPageOptions::Parse takes the argument list, a forEdit flag and a std::string& error. It passes that string on to m_args.Parse, with one option table for edit and another for add, and returns a bool. Every caller declares a throwaway string, checks the bool, and hands the string to ctx.Usage. CCliArgs::Parse is being switched to return Status, a BadInput with the reason for an unknown option or a missing value. Once that happens, CPageOptions::Parse cannot pass an error string through any more. The simplest fix is to return Status too and forward m_args.Parse's result directly. Both option tables stay exactly as they are.

Callers change to check the Status and use given.error().message for Usage. That covers the add and edit builders and every CCliArgs user: check, list, show, log, history, diff, purge, channels add, outbox, and the clear builder. The header comments also need rewording. In the add builder, ApplyTo now returns a Status as well, so its message is handled the same way. A test should confirm that an unknown option and a missing value each come back as BadInput with the same text as before.